Several source files no longer match the project's formatting rules. Long initializer lists and statements run past the column limit that the formatter now enforces, so running the formatter produces a diff and any automated format check fails. In the editor identity table and the state-caption defaults, the message and caption lists sit on over-long lines. The tests beside them have the same problem. These files should be brought back in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour, message text and message order must stay exactly as they are.

Today `identity()` builds its message groups as nested brace lists. The first two groups put several Japanese messages on each line, including the wait, page and Ethernet-file errors, and the port-number errors. Some of those lines run well past the column limit. The `kDesign` array in `state_captions` packs all six default captions onto one line for the same reason. The code is correct, but the formatter rewraps these lines every time it runs. That is the whole problem: this is a layout issue, with no logic involved.

I'll reflow the lists so each line fits, the way the formatter would lay them out. I could also put `// clang-format off` around the tables to keep the current packing, but that would leave a standing exception for code that has no special reason to be laid out by hand. Letting the formatter own the layout is simpler. The risk is small but specific. Each group is indexed by position, and `state_captions` copies the captions positionally into `StateCaptions`, so no element may be dropped, merged, reordered or altered. Merging is the easiest slip: if a comma is lost at a wrap point, two adjacent literals join into one. The strings mix full-width characters and half-width katakana, so they must come through byte-for-byte unchanged with their encoding intact.

The sibling test file for the Ethernet list needs the same treatment. The one-line `cp932` and `station` helpers, the expected row-cell array, the version cases and the long `station_record` expressions all have to wrap. There is nothing new to test. The existing tests should pass unchanged, especially the row-cell test that relies on caption positions. The formatter's own check should then report no differences on these files.